The test that has the crashing child fault on a wild address and checks that the report carries the Mach exception cannot pass in every build. Under sanitizers the planted address is probably mapped, so no fault happens. The address it faults on needs to stay unmapped in all builds, with the report's signal and exception data matching that address.

Today the child faults at 0x5eadbeef000, and the test expects that address in two places: the signal info's address and the second code of the Mach exception (EXC_BAD_ACCESS, type 1). The address lies somewhere above the 32-bit boundary. My guess is that under AddressSanitizer it falls inside the runtime's shadow reservation. There an access may simply read or write memory, so there is no SEGV_MAPERR and no report to check. The other sanitizer fixes in this round point the same way.

I'll move the fault to a low address, 0x5eadbee0, below the 32-bit boundary. That keeps the recognisable pattern, and a region like that is probably left unmapped in a normal run and under the sanitizer alike. The child code that makes the access has to use the same constant, and that still needs a check. The test should pin the new address in both the signal info and the exception codes, so the two stay in agreement. It should also keep the SEGV_MAPERR code check, which shows the page really was unmapped.